In the city list, a long city name does not fit the list's width, so two cities whose names differ only toward the end, such as two districts of the same new area, look the same. The user cannot tell which row is which before clicking. Hovering over a city row should show its whole name, so every city stays identifiable without resizing the window. The saved window geometry should also record whether the window was maximized, so that state is not lost between sessions.

The city list shows each city's name as plain item text in a fixed-width list. A name wider than the viewport gets cut off at the edge. With names that share a long prefix, the part that tells them apart is exactly the part that disappears. Nothing on hover tells the user which city a row is. The fix I want is a tooltip on each city row that carries the item's full text. That keeps the list layout as it is and needs no wider panel or horizontal scrolling, which would only help for one window size.

To pin it down, I build a custom formula file with one province and two cities: 广州市番禺区南沙新区西部片区 and 广州市番禺区南沙新区东部片区. They are identical up to the last few characters. After clicking the province, the list should order east before west, because dong sorts before xi in pinyin. I also check that the font's horizontal advance of the west name exceeds the viewport width. Without that check, the test could pass on a wide screen without ever covering a cut-off row. For each row, I send a ToolTip help event to the viewport at the centre of the item's visual rect. I then wait until a tooltip is visible and compare its text with the item's text.

The test sends the event to the viewport rather than the list widget, because that is where Qt's item views deliver hover help. Whichever way I attach the text, per-item tooltips or handling the help event in the view, it has to answer there. The test should also stay valid if the whole-name tooltip ends up shown for every row, not only cut-off ones. It compares only against the item text, so it does not care which approach I pick.

Separately, the window section written on first start now has to record whether the window was maximized. The existing check matches the whole tail of the settings file after the nine leading keys. It expects left, top, width and height and then the end of the text. So it must now also expect a 最大化=0 line after 高, since a freshly started test window is not maximized. The nine keys in front stay as they are.